The main window's send-timer interval and its caption are written out as literal values inside the form code. Other parts of the program, and tests, cannot refer to them without copying the numbers and text. Both should be defined once and shared, with no change in behaviour.

Today Tmainform's constructor sets Timer1 to a bare 333 ms with a precise timer type, because a coarse timer may fire early and break the send limit. FormShow sets the title to the literal "Orvant SNPP Client". Both values are probably wanted elsewhere, such as tests or other forms checking the caption or the send rate. Keeping copies invites drift. I will move them into a shared forms header, forms/main_window.h, as kSendTimerInterval and kMainWindowCaption, and include that header here. I am not moving them into a class member, because other code would then need a Tmainform instance to reach them.

The values must stay exactly 333 and the same caption string, so nothing the user sees changes. The precise timer type and its comment stay as they are. The constants must be typed to fit setInterval and setWindowTitle, for example int or a chrono duration, and a char literal or QString. A test should pin down that Timer1's interval equals the constant, that the window title after show equals the caption constant, and that the constants keep their current values.